The `grade` command should not decide on its own where its results go. A grader should have to name the output folder with `-o`, and leaving it out should be a usage error with exit status 2, like any other malformed command line. Writing results to a place the user never chose is easy to miss and can mix up or overwrite runs. The existing checks that each bad `grade` invocation exits with status 2 must still fail for the reason they target, not for the missing folder.

In `WhatTheStatusSays`, a list of wrong invocations each expects `Batch(wrong)` to return 2. Several of them are `grade` calls: `--points 0`, `--only nobody`, a missing `.lst` file and `--tolerance -1`. None of them passes an output folder. Once `grade` insists on `-o`, every one of these would return 2 just because the folder is missing. The assertions would still pass while no longer testing the points, only, list-file or tolerance checks. So I give each `grade` case `-o HostPath("run")`. That way the missing folder cannot be why it fails, and the specific bad argument is what gets rejected. The `compare --only slow` case takes its folders as positional arguments and stays as it is.

Putting `-o` first in each vector moves the interesting argument. The failure message now streams `wrong[3]` instead of `wrong[1]`. For the `grade` cases that is the offending option or the first path, which is more telling than the bare word "grade". For the `compare` entry, index 3 lands on a folder path. That is a little less informative, but still identifies the case. I considered keeping `wrong[1]`, but it would now print `-o` for most cases and say nothing.

The behaviour change itself belongs in the command-line handling for `grade`. I still need to check how it reports a missing `-o`, and confirm it uses status 2 rather than 1. Other tests that call `grade` without `-o` will probably need the option as well. A dedicated case, `grade` with no `-o` returning 2, would pin the new rule directly. Separately, the `compare --csv` call to `nowhere/t.csv` that expects 1 gets only a formatting rewrap, with no behaviour change.